When a script statement reaches the full parser, the token-reusing parse entry point first runs the straight INSERT, primary-key SELECT and UPDATE readers again, although the script runner has probably already tried them. That fallback should go directly through tokens and grammar.

Today the two-argument parse_valid_utf8_sql runs three fast readers in order: parse_row_insert, then parse_pk_select, then parse_pk_update. Only when none of them matches does it tokenize into the reused vector and call parse_tokens. The one-argument overload of the same name goes straight to the grammar, so the two overloads behave differently despite sharing a name. run_script calls the two-argument form. The header says the straight readers give what the grammar gives, and I expect run_script has already tried them before this point, though that still needs a look. If so, every statement that falls through is scanned by the readers a second time for nothing.

I'll strip the readers out of the two-argument overload and give it its own name, parse_valid_utf8_sql_by_grammar. A new name makes each caller choose grammar-only parsing on purpose. Keeping the old overload name and only dropping the readers would quietly change what it does for any other caller. The header comment should say the caller is expected to have tried the straight readers first, and that the contents of tokens are replaced. run_script then calls the new name, and I'll search for other callers of the old overload. A test should check that an INSERT, a primary-key SELECT and a primary-key UPDATE parse the same through the grammar path as through the readers. It should also check that a reused token vector is overwritten rather than appended to.